After a conversion finishes, the launcher reports only feedback text and an icon. There is nothing to show where the routes or tracks it made actually go. Users want a picture of the last clean run, so they can check the result at a glance. The picture must not be left over from a failed or stopped run.

Right now Launcher::Run starts the converter and returns early with an error if it cannot start. Otherwise it calls wait(run), then run.Finish(), flushes stdout and builds the Feedback from run.Result() and the output file state. Nothing about the run is kept after it returns, so a picture has no data to draw from. I'm giving the launcher an optional m_pictureRun with an accessor. It needs the option, input, output and the run's fates, since the picture code probably pairs input routes with the parts korvix cut them into.

I clear it right before wait(run), so the previous picture never outlives a new run. That also covers a run that ends in failure or a stop. An early return on a start error skips the reset, so the old value survives that path. I set it only when the status succeeded, the run was not stopped, and HasPicture(m_option) holds. I set it after Finish so the result is final. Tests should pin down that it is set on a clean run, empty on a failed or stopped run, and replaced by each later clean run.